When a font style file is there but empty, damaged, or not a font at all, loading it fails with no log line of its own. The result looks exactly like a missing file, so whoever is debugging asset problems cannot tell a broken file from an absent one. Damaged or empty font files should be reported by name, with the reason. Missing style files should stay silent as they are now.

Right now vK_Font::LoadStyle marks the style as tried and reads the style file through reader_. It then passes the descrambled bytes to InsertFace. Any failure returns false quietly, and InsertFace's comment says a FreeType refusal is "treated as a missing file". The texture loader is getting the same split between found and missing, so fonts should follow. I'll compute the file name once with StyleFileName and keep it for messages. A failed read stays silent, because that is how a missing style shows up. If the read succeeds but the bytes are empty, I log that the file is empty. If InsertFace refuses the face, I log that it is damaged or not a font file.

I'm doing the logging in the caller, not inside InsertFace, because the caller already has the file name. InsertFace can return false before any face is even attempted. To avoid blaming the file when FreeType was never set up, I only log the damage message when library_ is non-null. InsertFace's comment needs updating to say the caller logs it. The font test should write a junk .vkfnt and check that the log names the file and the cause. It should also confirm that a missing font still logs only the design message, with a count of one.